On X11, the test driver is misled by tray windows that exist but are not mapped. A desktop shell may keep an unmapped tray window of its own whose name matches the pattern for our tray icon. Because of it, looking up the tray icon can return the wrong window and the icon count comes out too high. There is also no reliable check that the program is fully up. That check should require a viewable panel and, when a tray host is present, exactly one visible tray icon. Without a host, the icon waits unmapped, so the panel alone should be enough.

Today `Window` and `CountWindows` both go through `Places`. `Places` walks `xwininfo -root -tree`, keeps every match of at least 8 x 8 pixels, and asks `xwininfo -id` whether a window is viewable only for the first match. Every later match is recorded as not viewable but still counted. For the panel that is fine. For the tray icon it is not, because an unmapped window belonging to the shell matches the same line. It can come first and be returned by `Named`, and it also raises the count. The StatusNotifier path in `CountWindows` asks the host for its registered items instead, so it is not affected.

I want to keep the existing behaviour for every other kind of window and add an opt-in. `Places` and `Named` get a `viewableOnly` flag that defaults to false. When it is set, each match is checked with `xwininfo -id` and the unviewable ones are skipped. `Window` and `CountWindows` pass `window == Shown::TrayIcon`. I could have filtered on viewability everywhere. But the panel lookup deliberately reports `viewable` for the first match, and callers may rely on seeing an unmapped panel. Checking every match also costs one shell call per window, so I only pay that where it is needed. The MessageBox arithmetic, which subtracts one for the panel and clamps at zero, stays the same.

With the count trustworthy, I can give this driver its own `ProgramShown`. It needs the panel window to exist and be viewable. When there is no tray host, the icon never maps, so the panel is all I can ask for, and `trayHost_ == TrayHost::Absent` short-circuits the tray check. Otherwise I require exactly one tray icon. For a StatusNotifier host that means one registered item. For an X tray that means one viewable tray window. Requiring exactly one, rather than at least one, also catches a duplicate icon. The base class's contract for `ProgramShown` and its other implementations still need a look, to confirm this meaning matches theirs.

A test should pin down a few cases. With an unmapped matching shell window placed before ours in the tree, `Window(Shown::TrayIcon)` returns our mapped icon and `CountWindows(Shown::TrayIcon)` returns 1. The panel lookup must still return the first match with its viewable state. `ProgramShown` must be false while the panel is unmapped, and true with no tray host once the panel is viewable. With a host, it must be false until the single icon appears.